The chart's draw and zoom events (OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDrawSeries, OnAfterDraw, and on the base panel OnZoom, OnUndoZoom, OnScroll) each hold a single callback. Assigning a second one silently replaces the first. Several independent parts of an application need to react to the same paint or zoom moment without knocking each other out, so any number of listeners should be supported.

Right now each of these events is a plain std::function member. DrawChart and DrawAxes check that each draw event is set and call it, and a second assignment quietly overwrites whatever was there. The cause is that the type itself allows only one listener. Just adding a Qt signal at each call site would allow many listeners, but it would leave the overwrite trap in the old members. So I am keeping the members for existing users but turning them into a TChartHook. That hook keeps one listener and Q_ASSERTs with a "listener already" message when something is assigned over a hook that is already taken. I am adding a matching signal for each event (BeforeDrawAxes, BeforeDrawSeries, AfterDrawSeries, AfterDraw, Zoomed, ZoomUndone, Scrolled) and emitting it right after the hook is called, so the two always fire together and in a fixed order.

I also need the new hook header in place of the functional include, and I need to update the ResetZoom comment. The zoom and scroll raise sites in the panel code also still need a look so that they emit too. A test should pin down the order for every event: hook first, then each connected listener once, with the right sender. It should cover a paint (a, b, c, d in sequence), ApplyZoom, ResetZoom, and a right-button drag that scrolls twice. A separate death test, for debug builds only, should check that assigning a second listener stops the process.